Today the registry can mirror only one upstream. The settings hold a single mirror, and every mirrored repository is fetched from it. Operators want to proxy several upstream registries from one instance. Each would sit under a prefix of its own, with its own credentials, tag time to live, CA file and push policy, set in config.json as a "mirrors" array. A repository should be served by the upstream whose prefix is the longest one it falls under. Manifest, blob and referrers fetches should then talk to that upstream and honour its own settings, not one global mirror's.

The mirror hooks in this file currently take the upstream name as a plain string. `fetch_manifest`, `blob_hook` and `referrers_hook` all build `Upstream up(c.settings.mirror)` from the one mirror the settings hold. The manifest and referrers freshness checks compare the stored age against `c.settings.mirror.tag_ttl`. The settings now change from a single `mirror` to a `mirrors` vector, and `mirror_for` picks the one with the longest matching prefix. After that there is no single mirror left for these hooks to read.

What the hooks need is the upstream that was chosen for this request, together with the repository's name there. The callers in the manifest, blob and referrers handlers already get that from `mirrored`. So I pass a `settings::MirrorTarget` through in place of the name string. It carries a `mirror` pointer and a `name`. Each hook takes `t.name` as `upstream_name`, so the logging text and the upstream calls stay as they were. `Upstream` is built from `*t.mirror`, and the TTL comes from `t.mirror->tag_ttl`. I could look the mirror up again inside each hook with `mirror_for`, but that repeats the prefix match and risks the hook and the handler disagreeing. Handing over the one result keeps the choice in a single place. Helpers such as `fetch_blob`, `blob_head` and `store_listed_manifest` already receive an `Upstream&` and the name, so their signatures can stay as they are.

The pointer in `MirrorTarget` points into `c.settings.mirrors`. That vector has to stay untouched for as long as a request is being handled, which it should, because settings are read once. A default-constructed target holds a null `mirror`. The hooks must only be reached after `mirrored` has returned true and filled it in. The handlers guard for this already, since a hook is called only when `mirrored` succeeds and has not already answered. `mirror_takes` changes to the same model: it asks `mirror_for` and then reads `push_allowed` and `upstream` from the chosen mirror.

Other things still need a look. The hooks table that `mirror_hooks()` returns probably declares function pointer types with the old string parameter, so those types must change to match. `mirrored` itself, and any `MirrorSettings::serves` callers, also need to be moved onto `mirror_for`. Wherever `c.settings.mirror` still appears, for example in the environment-variable path that probably becomes one element of `mirrors`, it has to be updated or the build will fail.

Tests should set up two upstreams under different prefixes with different `tag_ttl` values. A manifest pulled under each prefix should reach the right upstream. A tag should be rechecked, or not, according to its own upstream's TTL. Referrers should follow the same TTL rule. A name under nested prefixes should go to the longer one. A push under a mirror with push allowed should succeed while a push under another mirror is refused, and the refusal message should name the right upstream.